The grid-based model's name, GridModel, does not match its counterpart ExactMatrixModel, even though both are selected side by side as MatrixModel implementations. I want it renamed so the two names read as a consistent pair. Every caller, test helper and the command-line model choice should keep working unchanged.

Right now this test helper includes "model/grid/grid_model.h" and builds a GridModel with Kernels::kPlain. It uses that model to evaluate the true matrix into obs.add_data before adding normal noise with standard deviation 0.01. Callers pick between ExactMatrixModel and GridModel through a MatrixModel reference. The grid name is the odd one out, so I am renaming it to GridMatrixModel and moving its header to grid_matrix_model.h. I prefer a clean rename with no alias. An alias would leave two names around, and nothing outside the project probably depends on the old one. The Kernels enum will sit beside FastKernelOptions, so it stays reachable while the header moves.

Every site that names the class has to follow: the random-case helper here, the kernel-equivalence and stop-flag tests, the identify_matrix tests, the least-squares tests, and the tool's model selection for non-exact runs. I still need to look through the build files for the old header path. Behaviour must not change. The existing tests should still pass as they are, including the one that checks the plain and fast kernels give the same descent and the one that checks the stop flag cuts a sweep short.